Extraction reads and decodes members strictly one after another, so on multi-core machines large archives take far longer than they need to. Members should be decoded several at once while the results still come out exactly as a serial run would give them. Selection by member index also has to keep working when the decision about whose data to read is made ahead of the caller.

Today ReadAheadSource takes a Wants callback that sees only the Entry. That is enough for name patterns. A request can also pick members by index, though, and the read-ahead thread would then have to count entries itself to answer. I am extending Wants to take the entry's index alongside it, counting entries and damaged headers from 0, so the source hands the index over. The extractor can then use one Chosen(req, entry, index) helper. That helper does a binary search on req.indices when indices are given, and otherwise matches patterns. The new parallel source, which reads headers ahead and decodes data on worker threads, takes a Wants with the same shape. I want both sources to agree on what "index" means.

This test file only needs its lambdas to follow the new signature. They take the extra std::uint32_t and ignore it. The tests still pin down what they pinned before. The read-ahead replay must match a direct Consume of the scripted source across 20 rounds, even when the data of item0, item3 and item6 is not wanted. Destruction must return cleanly when the reader is blocked on a full queue or data is left unread, and ReadData on an entry that was not wanted must fail. Whether the index is passed correctly deserves its own test, probably next to the parallel source's tests. That still needs a look.